The test session's interfaces keep their own copy of a finished test's score record, separate from the one the scores code already uses, so results have to be copied field by field between the two and the copies can drift apart. The score log should take the shared score record directly. The session also needs a plain way to get the logged-in user's current settings and the program's paths.

Right now this header defines SessionScore with name, score, maxHelp, helpTotal and wordCount, and ScoreLog::LogScore takes that type. Whatever implements ScoreLog then has to rebuild the record the scores code works with, scoreR from scores/score_record.h, out of those fields. That is a second definition of the same data. I will include the score record header, drop SessionScore, and make LogScore take a const scoreR&. I could keep SessionScore and convert in one adapter, but that only moves the duplicate somewhere else. I still need to check that scoreR carries everything the session filled in, and with compatible widths, since SessionScore used int32 and uint16 fields.

I am also declaring a free function that returns the current SessionSettings, so session code has one place to read the user's settings and programDir. Its definition, in some source file, still has to be written. I am renaming SoundStore to SessionSounds so it sits with SessionWindows and the other session-facing interfaces. Every implementation, fake and caller of either interface has to follow. A test should check that a fake ScoreLog receives the scoreR fields unchanged. It should also check that the returned programDir ends in a separator, as the SessionSettings comment promises.